There are two copies of the thread hand-off markers: the GStreamer plugin side uses `io/ThreadHandOff.h` in `kvgst`, and the library side uses `common/ThreadHandOff.h` in `kavelo::handoff`. This test pipeline should mark its buffer hand-offs through the one shared kavelo-base header, like every other caller, so that the ThreadSanitizer marks are defined in one place.

Right now `SrcPipeline::pull` includes `io/ThreadHandOff.h` and wraps its buffer access in `kvgst::TakeOver` and `kvgst::HandBack`. It takes over the buffer it gets from the sample before mapping it, and hands it back before `gst_sample_unref`. The buffer is filled on the element's streaming thread and goes back into its pool once it is let go, so both marks are needed. The plugin and library code are switching to the shared `kavelo-base/KvBaseThreadHandOff.h`, whose functions live in `kvbase`. The sanitizer guard also changes, from `KAVELO_THREAD_SANITIZER` to `KV_BASE_THREAD_SANITIZER`.

Here I only need to swap the include and qualify the two calls with `kvbase`. The call sites and their order stay exactly as they are. If I kept a local alias back to `kvgst`, the split would survive. The fixtures, the fake camera source, the frame slot deleter and the library sources move to the same header at the same time. I should check whether the old `io/ThreadHandOff.h` and `common/ThreadHandOff.h` can then be deleted. The existing TSan test runs that pull frames should stay free of sanitizer reports.